Crash reports that begin at the first caller with source lines, rather than at the exact point where the exception was raised, lose the saved copy of the raise's stack. Their scan then reads a live stack that the cleanups of the frames the exception leaves have already overwritten. The saved copy should be used whenever the report starts inside it.

TakeStackCopy hands the raise's saved stack to the notify params only when params.StackPointer equals state->StackCopyAddress exactly. That holds when the scan starts at the raise itself. A report that starts higher up, at a caller with source lines, has a stack pointer above the copy's start, so it falls back to the live stack. By then, what runs after the raise, such as the unwinding cleanups, has reused the memory below the callers, and the scan reads garbage.

I am loosening the test to a range: the pointer must be at or above StackCopyAddress and less than StackCopySize bytes past it. The subtraction happens only after the lower-bound check, so it cannot wrap. Only addresses the copy actually covers qualify. Because of the size cap, a pointer near the stack top may still fall outside the copy, and that case keeps the live stack. I also need to check how the consumer indexes StackCopy. It probably offsets from StackCopyAddress, not from the params' pointer. A test should raise, unwind through frames whose cleanups dirty the stack, report from an outer caller, and confirm the frames come from the copy. It should also cover a pointer exactly one past the end, which must be rejected.